The still-frame benchmark does not fully settle before it starts timing when a match is running. Batches left empty by the running match's faded effects can still be dropped during the timed frames, which skews the measurement. The benchmark should time a truly settled scene.

BM_StillFrame holds the camera at the first waypoint and runs SETTLE_FRAMES frames before it measures. That count is currently 700. The comment assumes the only empty batches are the ones left behind when the camera arrived, and those are dropped after their idle frames. With `run` set, the match keeps going, though. Its effects fade at some point during settling, and the batches they emptied only start their idle count then. If that happens after the first hundred or so frames, the drop still lands inside the timed loop. The idle threshold is 600 frames, and the fades probably finish within roughly the first 700 frames. So I am raising SETTLE_FRAMES to 1300, which is 700 plus another 600, rather than trying to detect when the scene has settled.

I am also updating the comment to name both sources of empty batches and to state the 600-frame idle period, so the constant can be traced back to it. The exact fade timing is inferred, so I still need to check it. The cost is only a longer setup. A good check is that the batch count stays constant across the timed frames for both values of `run`.